When Pause opens the pause page, the game polls the keyboard twice in one frame. The scripted test back end is meant to behave like a player's real keys, but the test that guards it only checks that the second poll reports no new Pause press. Nothing says what a held key or a quickly tapped key looks like on that second poll, so game tests of the pause page can rely on input a real keyboard would never give. The second poll should see held keys still down, no press reported again, and a tapped key already released, and the test should pin all of that down.

Today ScriptedPressesGoThroughTheKeyboardRule runs nine frames. In each frame it calls keyboard_poll, records key_down for pause, space and period plus key_released for period, then polls again. On that second poll it only asserts that key_down(key::pause) is 0. The expected table holds one row per frame, and it has the tapped period's release on frame 7's first poll. So what the second poll says about space, period or the release is never checked.

That gap matters because the game really does poll twice in a frame when Pause opens the pause page. A player's keys at that moment give three things: a held key is still down, a press already reported is not reported again, and a tapped key has come up. If the back end only gets the press half right, a game test of the pause page could pass on input that no keyboard produces. I want the test to describe the whole second poll, not one field of it.

I'll record both polls per frame. A small Frame struct holds two Seen values, first and second, with a defaulted operator== so each frame's two polls compare at once. A poll lambda does keyboard_poll and builds a Seen, which removes the repeated call and makes the two polls read the same way. I'm dropping the separate EXPECT_EQ on pause, because the table now covers it. Failure messages get a text lambda that prints each poll's four values, so a mismatch shows both polls of the frame.

The expected rows spell out the edges. On frame 2, pause and space go down on the first poll; on the second, space stays down and pause reads 0. On frame 6, the first poll has pause and period down; the second poll has period released and nothing down. The release is seen there, so frame 7's first poll no longer reports it: that row becomes {1, 0, 0, 0}, where it used to include period released. A release should be told once, at the poll where it happens, not carried over to the next frame.

Because the frame-7 expectation moves, the test back end probably has to change too. A tapped key needs to read as down on the first poll of its frame and as released on the next poll, even within the same frame, rather than waiting for present_frame. That still needs a look in the back end's scripting. The test should pin every field of both polls on every frame, so that a key held across polls, a press seen only once, and the release timing are each caught if they drift.